The graph dialog keeps its own private copies of the charcoal palette colours: frame line, highlight, line, well and dim text. Another drawing file repeats the full palette too. A tweak to one colour can leave the dialogs out of step. All of them should draw from a single shared palette so the look stays consistent.

Right now the graph dialog's anonymous namespace declares its own constexpr QRgb values for kFrameLine, kHighlight, kLine, kWell and kTextDim. Another file declares the same names with the same values, plus the body, accent, text and message-panel shades. Nothing ties the copies together, so they can drift apart without anyone noticing. I want one definition. I'll include the shared skin header, controls/Skin.h, and bring its palette namespace in with a using-directive. That keeps every existing reference to kLine, kWell and the rest working without touching the drawing code. Qualifying each use with palette:: would work too, but it adds noise at every call site for no gain.

There are two edge cases. The first is the risk of two definitions: the local constants have to go, or the unqualified names become ambiguous. The second is values: the shared palette needs to carry exactly the values used here, so the rendering doesn't change. I should probably check that the skin header actually defines all five names. A rendered-pixel comparison of the dialog, or a small check that the palette values match the old literals, would pin this down.